`MultiplierOf` passes a lazy-initialisation check on every call before it reads its lookup tables. The tables are fixed once built, so they should be ready when the program loads and each lookup should be a plain read. Every returned multiplier must stay the same.

Today `Multipliers()` holds a function-local static `MultiplierTables`. It is built on first use, so every call to `MultiplierOf` goes through the thread-safe init guard before it indexes `fix`, `fb` or `fd`. I want the tables as a namespace-scope const object in the anonymous namespace, built during static initialisation, so that `MultiplierOf` just binds a reference to it. Making the construction `constexpr` is not a practical option: the constructor loops over the text columns and calls `MultiplierOfText` on each entry, and that function is probably not constexpr.

The risk is initialisation order. The constructor reads `texts::kEnglish.fixUnits` and the other columns. That only works if `kEnglish` is constant-initialised, and I need to confirm it is declared `constexpr` or `constinit`. I will note that assumption at the definition. I also need to check that no dynamic initialiser in another translation unit calls `MultiplierOf` before this object exists, because it would read zeroed tables. Any other callers of `Multipliers()` must switch to the new object. A test should pin `MultiplierOf` results for a fixed-structure VIF, the 0xFB and 0xFD extension paths, and an ordinary VIF, and they should match what the lazy version returns.